The string grid's editor hooks reach the editing component through a separate lookup helper, and every hook repeats that lookup. Everywhere else, the grid finds its components through its own part registry. Editing should be found the same way. That means one accessor on the grid that returns the editing part registered under the edit kind. All editor-facing calls should use it: show, commit, advance, validation, combo items, edit link, scroll and storage notifications, and cell-change checks. Each call must keep its current fallback when no editing part is installed.

Today each editor hook on TExtStringGrid calls EditingOf(*this) and receives a TGridEditing pointer. EditorShown, EditorKind, RememberEditCell, ValidateEditedCell, RestoreEditText, IsCellEditable, AdvanceCell, ShowCellEditor, HideControlEditor, LeaveEditorByKey, ComboItems, SetDefaultComboIndex, SetEditLink and EditLink all work this way. The same lookup shows up in TopLeftChanged, BeforeStorageChange and SelectCell. The hooks forward to the part when it exists. When it does not, they fall back to a default: false, edNormal, true, nullptr, or an empty static combo list.

The problem is that this lookup sits beside the grid's part mechanism rather than inside it. The grid already keeps parts by kind through Part(TGridPartKind::...). The editing component should be found the way any other part is, not through a dedicated free function that probably knows the grid's internals. I want one member, EditPart(), that asks Part(TGridPartKind::Edit) and dynamic_casts the result to TGridEditPart. Every hook then calls that member.

I could have kept EditingOf and just changed its body to go through Part(). But that leaves two names for one thing and keeps the helper's separate declaration and visibility. A const member returning a non-const pointer matches how the hooks use it. The const queries, such as EditorShown, EditorKind, IsCellEditable and EditLink, bind it to a const pointer. The mutating ones, such as AdvanceCell and SetEditLink, need the non-const one. This only works if Part() is callable on a const grid, which I still need to confirm.

dynamic_cast matters for the edge cases. If nothing is registered under the edit kind, or something of the wrong type is, EditPart() yields null. Every hook already handles null with its existing default, so those defaults must stay exactly as they are. ComboItems keeps clearing and returning its static empty vector. HideControlEditor and ValidateEditedCell still return true with no part. ShowCellEditor still returns early for a negative Col() or Row() and for check or radio cells before it touches the part. SelectCell still guards Advancing() behind the null check, so a missing part never suppresses OnCellChanging.

Other places need adjusting too. This file now needs the edit-part header and the edit-link header, since it reads and writes EditLink and calls methods on the part. The files holding TopLeftChanged, BeforeStorageChange and SelectCell need the edit-part header as well, with their lookups switched over. The declaration of EditPart() has to go into the grid's class, probably in the private header. Any remaining uses of EditingOf elsewhere in the project need a search before the helper can go.

Tests should cover both sides. With no edit part registered, EditorShown should be false and EditorKind should be edNormal. HideControlEditor and ValidateEditedCell should return true, EditLink should be nullptr, and ComboItems should come back empty. With a part registered, the grid should forward to it: show the editor, advance cells, set and read back the edit link, and apply SetDefaultComboIndex. Scrolling should reach the part's Scrolled, and a storage change should reach BeforeStorageChange. A cell move made while the part is advancing should not fire OnCellChanging.